The progress bar's setters (SetRange, SetPos, SetMode) accept calls from any thread, so a worker thread can change the bar's state while the owning UI thread paints it. They should refuse off-thread calls the same way the other custom controls and CWnd wrappers now do.

Today CBmpProgCtrl::SetRange and SetPos write m_nLow, m_nHigh, m_nPos and m_strText with no regard to the calling thread. SetPos then invalidates, and SetMode is an inline assignment in the header. A worker updating progress directly can therefore race the paint code, which reads those same members. The other controls (CCheckButton, CHyperButton, CXStatic, CTButton, CGifControl) and CWnd's ShowWindow, EnableWindow and timer wrappers are gaining an AfxCheckWindowThread guard, so the bar should follow that pattern rather than adding locks of its own.

Each setter checks first and bails out before touching state. SetPos returns false when refused, which matches its existing out-of-range refusal. SetMode moves out of the header into the source so it can carry the guard, and the header gets a note that the setters are refused off the bar's thread. The unbound case (null m_hWnd) presumably passes the check, so setup before creation still works; I should confirm that in ThreadCheck. Tests should pin down three things: an off-thread SetPos returns false and leaves the position unchanged, an off-thread SetRange or SetMode changes nothing, and on-thread behaviour stays as before.